The editor benchmark only compares a plain QPlainTextEdit with MarkdownEditor for opening a sheet, a keystroke in the middle, and a fence typed at the top. The editor is about to get German spell checking, which hooks into per-line styling. That cost is not measured anywhere, so a slowdown in typing or opening could go unnoticed. The benchmark should also report the editor with spell checking on, next to the editor without it. When no German dictionary is installed, it should say so instead of failing.

Today the benchmark builds a QPlainTextEdit and a MarkdownEditor, runs measure on each for open, keystroke and fence, and prints a table with a ratio column. The editor is gaining setSpellChecker, which checks edited lines as part of styleBlock and leaves large inserts to a visible-lines pass. Spelling work sits right on the keystroke path. I want a number showing what it adds compared with the same editor without it.

I'll build a second MarkdownEditor with SpellChecker::shared() attached and measure it with the same text and key count. I'll add a column for it, with its ratio against the unchecked editor rather than against QPlainTextEdit, because the question is what spelling costs. shared() can probably return null when de_DE is missing, so the spelling Figures stay default and the row prints "no de_DE dictionary". I'm relying on the Figures members defaulting to zero and use c > 0 as the test, so I should confirm they are value-initialised. The row lambda gains a fourth argument, and the existing ratio needs left-justifying so the new columns line up.

One caveat on open: the editor skips checking for inserts over 4096 characters and defers them to the view pass. So the open figure may not include much checking, depending on whether measure's paint triggers that pass. The keystroke row is the one that really matters. The header comment should mention the new column.